When a case is compared with a pinned case A, only the figures and A's name appear. Nothing says which inputs or flying conditions differ, so a user cannot tell why a figure changed. The comparison, in the editor and on the command line, should list each differing input with both values and their units, in the units shown.

Today the comparison shows "A: name" and, beside each figure, A's value and the change. The user has to find the cause by reading both input tables. I want one function that walks InputKeys in table order. It reads each value with GetNumericInput and skips keys whose values are equal or both NaN. It leaves out the airplane name, since A's name is already printed beside the figures. Each value is formatted with FormatShown and ShownUnit, so it follows the display units and the decimal separator. Keys that aren't fields get 10 digits. A subtle case is two values that differ but round to the same text at the field's digits. Printing "A 0.018, B 0.018" would confuse the user, so then I use 7 digits, about what single precision holds.

Callers also have to change. CaseEditor needs Differences(), which compares A with the calculated case once one exists and with the edited case otherwise. It also needs ComparisonSummary(), which says "The same inputs and flying conditions as A." when nothing differs. ComparisonOutput adds "Input ..." lines to its text output and a Differences array to its JSON output. Tests should pin down: identical cases give an empty list, NaN on both sides is skipped, values that round alike are written with more digits, metric units and a comma separator are honoured, and the name is never listed.